Every source file that needs a COM or Win32 helper pulls in the single catch-all header "com/Win32Common.h". That one include brings in the smart pointer, handle wrappers, BSTR and VARIANT helpers, safe arrays and HRESULT conversion all at once. The helpers also reach callers unqualified or through `registry::` using-declarations, as the benchmark code does today. This hides what each file really depends on, and it ties the benchmarks and other users to the COM server's namespace. Each file should include only the helpers it uses and name them from their own namespace. Behaviour must not change.

Right now the registry key object takes everything from "com/Win32Common.h". It uses `UniqueKey` in `MakeRegistryKey` and in the `RegistryKey` constructor, `SafeArray` when it builds the names vector in `Names`, and `ComPtr<IDispatch>` in `Collection`. None of these names carries a qualifier. Other code in the project already refers to `win32common::SystemMessageText`, so that namespace exists. The helpers now live in focused headers under `win32common/`. The catch-all header is going away, so every consumer needs the specific headers plus qualified names.

For this file I replace the one include with "win32common/ComPtr.h", "Handles.h", "Result.h" and "SafeArray.h". I qualify `UniqueKey`, `SafeArray` and `ComPtr` as `win32common::`. I could add a namespace-level `using` in `registry`, but that just hides the dependency again, which is the opposite of the goal. Explicit qualification also matches what the other converted files are doing. I include Result.h because the file probably relies on its HRESULT helpers somewhere outside the parts I'm touching, such as Win32-to-HRESULT conversion in error paths. I'll check whether anything else here still resolves through the removed header. `CreateKeyCollection`/`CreateValueCollection` receive `&collection`, which, like `&create` passed to `CreateErrorInfo`, yields a raw interface pointer, so their declarations need not name `ComPtr`.

Other places need changes too. The matching declaration of `MakeRegistryKey` and the `RegistryKey` class header must use `win32common::UniqueKey`, and probably so must `events_.SetKeyHandle`'s owner. The value conversion code, the collection base, ErrorInfo and the benchmarks need the same treatment. The benchmarks also need their `using registry::...` lines dropped. Nothing should change at runtime, so the existing tests are what guard this. They should still cover opening a key and reading its subkey and value names through `Names`, including the empty case where count is zero. They should also fetch collections through `Collection`, so the safe-array and collection paths still get exercised. A build that no longer sees the old header at all is the real check.